Every repaint of the board view redraws the whole board, even when only a small part changed, such as one button or a hover mark. On a large board with dozens of terminals and wires this is needless work. Repaints should cost roughly as much as the area that actually needs redrawing.

At the moment BoardView::paintEvent ignores its event and calls paintBoard with just rect(). The board painter then strokes every wire, ring and label. Qt clips to the exposed region anyway, but clipping does not save the cost of stroking. I want the widget to pass event->rect() down. paintBoard takes it as an extra argument, defaulting to empty, so the export path that paints into a picture keeps drawing everything. It stores the rectangle in BoardMarks::exposed. The Grid helper then skips any primitive whose pixel bounds, widened by the stroke reach and a small antialiasing margin, miss that rectangle. I prefer this to clipping, which gives no saving, and to caching the board in a pixmap, which would have to be invalidated on every change.

The edge cases need care. Text can run past its layout box, so the bounds test has to be widened by an estimate of how far it runs. Rings must test their outline as well as the fill. The test should cover two things: a partial repaint still redraws everything that overlaps the exposed rectangle, and an empty rectangle means the whole board is drawn.